Pressing on the game logo in the title bar does not drag the window the way the rest of the caption does, because the logo sits on top of the caption and swallows the press. Dragging from anywhere on the caption, logo included, should move the window. The user-button strip also needs reliable behaviour on mouse release. A left click on the options button opens the user settings dialog, and one on the help button opens the help page. This should work even while a bomb animation plays. Right clicks, the strip's edge column, and releases while the cursor sits in a resize border do nothing.

Right now the window holds imgLogo, a picture control placed at (25, 6) over the caption. It is visible, so a press on it goes to the control and not to the frame's zone logic. The move-or-size table in PressInAZoneMovesOrSizesByItsEdgesAndItsReleaseIsNoClick has a caption case at (600, 70) that moves all four edges together. With the window at (100, 50), nothing tests a point on the logo, and that is the spot that misbehaves.

I have two fixes to choose from. I could forward the logo's mouse events to the frame's handlers. Or I could keep imgLogo only as the holder of the picture, hide it, and have the caption paint draw the logo itself. Forwarding would mean keeping a second input path in step with the caption's hit testing. Hiding the control lets a press at the logo's place land on the caption like any other caption pixel, so I'm doing that. I still need to check that the caption's painting actually draws the picture at that place, since the control no longer shows it. I'll add the point (130, 62) to the table. Relative to the window that is (30, 12), inside the logo, and I expect the same full move as the plain caption case.

While I'm in the frame pixel test I also want to pin the system-button painting. PaintSysButton(2, false) should blit the restore cell into the middle slot at x 950, y 7. The sample at an offset of 20 should match SysAt(42 + 20, 20). With the hot look, the corner pixel should come from SysAt(84 + 42, 0). Out-of-range indices such as 4 and -1 must draw nothing. So after painting 2 hot and then calling 4 and -1, the corner still has to read the hot restore pixel. That guards against an index beyond 3 reading past the strip or clearing a slot.

The user-button strip gets its own test, driven through picUserButBk_MouseUp. I don't want a real browser launched, so I'll swap in a URL handler with platform::SetOpenUrlHandler that records what it gets, and put the old one back at the end. The cursor has to be parked mid-window and tmrForm_Timer run first. That way the frame knows the cursor is in no border zone, because the strip's release is probably gated on that state.

The cases are these. A right-button release over the help button does nothing. A left release at x 96, the edge column, hits no button. A left release at x 110 opens exactly one URL, the help page under KOVA_WEB_HOST, and must not load the settings dialog. A left release at x 40 loads the settings dialog and shows it, and I'll check that through UserSetLoaded() and then UnloadUserSet(). All of this runs with blnBombPlaying set, since these buttons must keep working during a bomb, unlike the hand highlight that other tests turn off then. Last, I'll move the cursor to (2, 300) and tick the timer. A release at x 40 should then leave the dialog unloaded, because a border zone owns the press.

Beyond the test, the pieces that need to line up are the hidden imgLogo in the main window's constructor and the caption paint. The test also needs the build-config, the user-settings dialog and the platform shell headers.